The sources are formatted inconsistently. Constructor initializer lists are broken onto their own lines even when they would fit on the declaration line. Short switch cases, like the arrow-key handling in the quick table dialog's key filter, take three lines each. Include order and trailing-comment spacing vary from file to file. The code should follow one consistent style so that diffs and reviews stay focused on real changes.

In TfrmQuickTable::eventFilter, the switch on the key code spreads every case over separate lines. The arrow keys call pick with the neighbouring column or row, clamped at zero with qMax for Left and Up. Return, Enter and Space re-pick the current cell. The default case falls through to QDialog::eventFilter. Each case is a single call plus a return, so the vertical layout adds bulk and says nothing more. I want each case on one line, which matches a formatter setting that allows short case labels on a single line. Behaviour must stay identical: the same pick arguments, the same `return true`, the same fall-through for Return and Enter into Space, and the same default.

This is part of a broader reformat across the dialogs. It joins initializer lists onto the constructor line where they fit, rewraps long calls at the column limit, sorts includes alphabetically, and uses a single space before trailing comments. No logic should change, so the existing dialog tests should pass unchanged.